The storage room check answers about whatever directory sits at the data folder's path. When someone deletes that folder while the program runs, or deletes it and makes it again, the web view keeps writing into the old folder, yet the page is still told there is room. I want check_storage_room to report the folder as gone, naming its path, before it counts any room, even for an impossible size. Separately, when a second start finds the data folder already held, the running program should bring its window to the front, using the later start's id.

Right now the program's data folder is worked out as a bare path in more than one place. The entry point gives storage_commands the path made from user_data_root() and data_folder_name, and the bridge test fixture gives it root_ / "app.quorvix.merchant". create_window builds the same path again, creates the directories and takes a FolderLock on that path. Nothing ties the room check to the folder the web view actually opened. Once the folder is replaced, a path still names a folder, just not the one being written to. FolderLock::take also knows only a path, so a second claim can learn that the folder is taken but cannot pass anything to the holder.

I plan to make the folder a value of its own, DataFolder, built once by DataFolder::make, which creates it if it is missing. It probably records the folder's identity on disk next to its path, so that a folder made again in the same place compares as different. A new program_data_folder(backend, setup) is the single place that works out the program's own folder, and it panics when the folder cannot be made. Its result goes to storage_commands, to ShellBuilder::build as a new third argument, and into Application::State. create_window then uses that stored value for windows that have no data_directory, and for the others it calls DataFolder::make on the plan's directory. I could have kept passing paths and had the room check re-stat them, but then the lock, the room check and the web view could each end up looking at a different folder. With one value they all agree.

For the hand-off between starts, FolderLock::take takes the DataFolder plus a startup id, and create_window passes the backend's startup_id(). The lock that holds the folder has to reach the backend to present its windows, and that probably runs on a thread of its own. So folder_locks must be the last member of State. Members are destroyed in reverse order, which makes the locks go first and their threads end while the backend still exists.

The edge cases follow from the wanted answer. If the folder is removed, the check says gone. If it is removed and made again, the check still says gone, because the web view is still writing into the old one. The "gone" answer must come before any room arithmetic, so a request for 1 << 60 bytes says gone and does not say there is no room. The payload is a JSON object whose key folder_gone holds the folder's path string.

Other callers have to follow the new build signature. The entry point calls program_data_folder, registers storage_commands from its result, and moves the folder into build. The ShellBuilder tests pass *DataFolder::make(dir). In the bridge fixture the order changes: I make the setup and the backend first and keep a raw RecordingBackend pointer, since the application owns the backend. Then I derive the data folder, register the storage commands, and only after that build.

The tests should pin down three things. First, check_storage_room returns folder_gone, with the view's data_dir, when the folder has been removed, again after it has been made again at the same path, and for a huge size too. Second, a later FolderLock::take with the id "later-start_TIME42" finds the folder taken, and the holder's backend records presenting exactly that id. Third, once the application is reset, a take with an empty id succeeds.